The code that brings an already open MDI child to the front, or places a new child inside the frame, is written out by hand in several places. The plugin search, the info-link window and the frame wiring each have their own slightly different version. Floating windows of their own are also raised in more than one way. All of these should behave the same: find the open child, restore it, and place a new one clamped inside the viewport. That keeps each window's behaviour predictable and maintainable.

In this file, subOf walks frame.mdiArea()->subWindowList() and matches on the widget's objectName. The place function adds the child with WA_DeleteOnClose, sizes it to sizeHint expanded by the window size plus (8, 30) and bounded to the viewport, clamps the point into the area, then moves and shows it. The openEditor callback repeats the "find open frmEditor, showNormal, setActiveSubWindow" step by itself. The info-link opener carries an almost identical copy of place, and the wiring header has its own activateOpenWindow. Now that the shared window helpers exist, I want this file to delegate to them rather than keep a third copy. subOf and place become one-line wrappers over openSubWindow and showPlacedChild. openEditor then uses activateOpenChild, whose non-null result means an editor was already brought forward.

One detail is worth checking. The old editor path always called showNormal, even when the window wasn't minimised. activateOpenChild probably restores only a minimised window by default, so a maximised editor might now stay maximised. I think that is acceptable, but I should confirm it. I also need to check that showPlacedChild keeps the same sizing and clamping, and whether it activates the sub-window itself. If it does, the setActiveSubWindow around place becomes redundant but harmless. A test should pin two cases. Opening the editor twice gives one sub-window, made active. A new child placed at an out-of-range point ends up fully inside the viewport.